Today a statement asks on every execution, and probably on every fetched row, whether a monitor might be listening. A cursor's rows can then be traced only in part when a monitor attaches mid-fetch. Each execution should decide once and keep that answer for every row it fetches. Separately, benchmark programs should say on start whether a monitor's shared block exists, so their figures can be read correctly.

Right now `AfterRun` calls `MonitorMayListen()`. That is a cheap guess: it is true when no hook exists yet, or when the hook is not `Idle()`. `Idle()` answers from the mapped counter, or from whether a probe is due when nothing is mapped. The fetch path probably asks something similar for each row. So a monitor that attaches while a cursor is open may hear some of that cursor's rows and miss the rest. I'll give the hook a `Listening()` method. It returns false when the hook is idle or disabled; otherwise, under the mutex, it probes for the block via `BlockLocked()` and checks that the monitor count is above zero. `MonitorListens()` wraps it and returns false while finalizing or when the trace switch is off. `ExecQuery` stores the answer in `monitored_`, and `AfterRun` and the fetch path read that flag. Since the probe now runs once per execution, a missing block must not cost an exception, so it should use `OpenIfExists`. Only a block of the wrong size or without access should still throw.

For the benchmarks I'll add `MonitorBlockExists()`, which does not map the block for the hook. It counts an unusable block as existing, since that block still makes the process look. The test should pin down four things: a statement never creates a block; rows of a cursor opened before the monitor attached are not traced; every row of the next execution is traced, end of data included; and `Messages` has to become a free function so the new fixture can use it.